Today the face-terminal callback server gives each connection its own thread for as long as the connection lasts. A modest number of clients that send half a request and then go quiet can therefore tie up every thread. After that, heartbeats and events from real terminals wait in the queue or are turned away. A slow client should cost only its own connection, never anyone else's answer. The owner's callbacks should also never delay socket handling. Request heads should have a size cap, the same way bodies already do.

Right now Options has a threads count (32 by default) that sets how many connections are served at once. There is also a queueLength of accepted connections waiting for a thread. readTimeoutMs bounds silence while a request is read, and requestDeadlineMs bounds the whole read. Each thread is held by one client until that client finishes or times out. So about threads plus queueLength half-finished requests are enough to stall everyone else until their deadlines run out. OnCallBack and FirmwareSentProc also run on that same request thread, so a slow owner procedure holds a connection slot too.

I'm moving to a small pool of I/O threads (default 2) that multiplex every connection, so no single client can pin a thread. Simply raising the thread count doesn't remove the attack, it only raises the number needed. Owner procedures go to a separate set of event threads (eventThreads, default 4) and never run on the connection threads. With one event thread they run in arrival order, and the loopback tests depend on that ordering. queueLength stops making sense, so it becomes maxConnections (4096): connections beyond that are closed immediately. Since the head is now buffered per connection, maxHeadBytes (32 KiB) is needed to cap that memory, and heads over the limit are refused. The readTimeoutMs wording now says it covers silence before the request line or inside a body. The firmware-sent notice now fires on an event thread once the answer is out. The destructor should drain the events still waiting instead of waiting for requests. All the doc comments need updating to match.

The tests should show that one I/O thread still answers a heartbeat while a hundred clients sit stalled, half mid-head and half mid-body, and that those stalled clients stay connected. They should also check that oversized heads are refused or cut off and that the server keeps answering afterwards. The SlowClientTest and FullQueueTest fixtures have to stop using queueLength.